Opening a file holds it in memory twice: once as the raw bytes read from disk and once as the CR LF-joined text built for the editing area. For large files this doubles peak memory. Loading should never keep both copies at once, while producing the same text as before.

Today the editing area's text is built by JoinLines, which concatenates lines[first..last] with CR LF into a fresh string. The caller probably still holds the file's bytes while that join runs, so the whole file exists twice. For the common case of a CR LF file, the bytes already are that text, at least up to the end of the last wanted line. So I'll take the bytes by rvalue. I'll sum the line sizes for lines 1 through `count` and check for "\r\n" after each line except the last. On a match I'll resize the bytes to that end and return them. That trims a final line break or any lines past `count`. On a mismatch, such as bare LF, CR, or mixed endings, I'll free the bytes with a swap before calling JoinLines, so the peak is still one copy. Keeping JoinLines as the fallback avoids a second join routine.

This check trusts that each line is a verbatim slice of the bytes. I still need to confirm that SplitFileLines, or TrimLineEnds, never alters line content. If `count` is 0, the result is empty. Callers need updating to move their buffer in. Tests should cover:
- a CR LF file, both with and without a final break;
- an LF-only file;
- a file with mixed line endings;
- a `count` smaller than the number of lines.
Each result should equal what JoinLines alone would give.